The railway and highway scour calculators each declare their pier local-scour methods, cohesive and non-cohesive (65-1 modified, and 65-2 on the highway side), in full. They also each build the general-scour report frame themselves. Names, default inputs, result lists, formula text and report sections are therefore copied in two places and can drift apart. A fix to a formula string or a default input has to be made twice. I want these shared shapes declared once, with each code supplying only what really differs: the report title, the basis text and the formula function.

Both scour calculator files spell out the pier methods as full Method initialisers today. For 65-1 they repeat pierInputs({"3", "1.5", "1"}) plus captured grain size and a 1.2 approach speed, localScourResults, localScourCoefficients, the method name and the long LaTeX formula text. The cohesive pier method is the same in both files except for the title and the basis string. It has inputs pierInputs({"2", "1", "1"}), liquidity 0.5, approach speed 1, the 0.83/0.55 formula text and cohesivePierDepth as its result. Each file also has its own anonymous-namespace generalScourReport. It builds an "输入数据:" section, appends any extra sections and closes with "计算成果:". The only difference between the two is the list of result items: the highway one adds the approach speed v.

All of this duplication comes from both codes describing the same physics. What actually varies is small. The formula function pointer (pier651, pier652, cohesivePier) is local to each file. The report title and the basis citation differ too. The railway basis for cohesive piers carries its own caveat about the h_p exponent 0.3, and the highway basis does too.

In the shared scour module I plan to add a generalScourReport overload that takes the results as a parameter. Each file's local helper then becomes a one-line forwarder that keeps its own result items. I also plan factory functions: localScourMethod, taking a descriptor of name plus formula text, and cohesivePierMethod. The non-cohesive variants differ in name and formula text, so a small PierFormula pair with two constinit instances, formula651 and formula652, keeps those strings in one place. Passing the strings at every call site would only move the duplication around. One full generic factory taking every field would hide nothing, so I keep the defaults that are truly shared inside the factories. The formula stays a plain function pointer, as the Method field already seems to expect.

There are a few edge cases. Name and formulaText become string_views pointing at static constinit data, and basis is passed as a string_view of a literal. Method's fields probably already hold string_views or copy them, so lifetimes should be fine, but that needs a look. Inside each file, calling the namespaced scour::cohesivePierMethod from a global that has the same name needs explicit qualification. The same applies to scour::generalScourReport, which is shadowed by the local forwarder. The railway file has no 65-2 method, so it only uses formula651.

Tests should pin down that each resulting Method keeps its name, inputs with their defaults, results, intermediates, formula text and basis exactly as before, for both codes. They should also check that the general-scour reports keep their section order and their result rows, including the highway-only "行近流速v" row.